When a kept glow is drawn with some of its area covered, the glow looks wrong near the edges of the covered regions. Areas that should be one even alpha show steps or seams, as if the mask had been cut and resampled in pieces. The glow should look the same as it does uncovered wherever it shows, with no visible breaks along rows of equal alpha. The covered parts should still be left out. This matters because these seams are visible artefacts in the rendered UI, especially when the glow is scaled.

Right now `KeptGlow::draw` rebuilds its scaled image by running `leaveOutCovered` on the graphics context. That clips away the covered rectangles. It then fills the whole mask in one go with `drawImageAt (mask, at.x, at.y, true)`. The clip at that point is an arbitrary rectangle list with holes. As I understand it, the framework resamples the mask over the whole bounds of the clip it fills through. So the covered holes leave a ragged clip, and stretches of rows that should carry one alpha get cut at the hole edges and come out uneven. That is the seam.

Clipping away the covered area is not the fault in itself. The fault is the shape the mask is drawn through. So I keep the colour and the single mask, but draw it several times, each through a plain rectangle. Every rectangle covers whole uncovered runs of the rows it spans. I compute these pieces in a helper in the anonymous namespace, `uncoveredPieces`. For each row of the mask bounds it subtracts every covered rectangle, sorts the leftover horizontal ranges, and merges ranges that touch into segments. Consecutive rows with identical segments join into one band. When the segments change, each segment of the finished band becomes a piece. A sentinel `{-1,-1}` at the bottom row forces the last band to flush. Each piece is drawn inside a `ScopedSaveState` with `reduceClipRegion (piece + at)`. The lambda then no longer needs `leaveOutCovered`, so that capture goes. Whether anything else still uses `leaveOutCovered` needs a look.

Edge cases: an empty `covered` returns the whole bounds as one piece, which keeps the old single draw. A row that is fully covered gives no segments, so no pieces come from it, but it still breaks bands correctly. Work per row is linear in the covered rectangles, which is fine for the small counts I expect.

A test should check that the pieces from `uncoveredPieces` tile exactly the bounds minus the covered area, with no overlap. It should also check that no piece splits a row run that is uncovered and contiguous. A rendering test could compare a covered glow against an uncovered one on the visible pixels and expect them to match.